The splash window hard-codes its English texts: the "Version …" line, the "For …, with Qt …" platform line and the credits paragraph are built outside Qt's translation system, so a translated build still shows them in English. The window also defines its own version function, and the admin tool now needs the same version string. The splash texts should be translatable, and the version should come from one shared place.

Today SplashWindow builds its labels from raw strings. The version label joins "Version " and quarnVersion() with QString's plus operator. The platform line is a QString with %1 and %2 placeholders. The credits are a plain string literal. None of these goes through tr(), so they never reach the translation catalogue. quarnVersion() is also defined locally in this file and returns QUARN_VERSION. The admin tool now prints "quarngame-admin <version>" for --version, so the function has to live in a shared header, base/Version.h. I drop the local definition and include that header so the code is not duplicated and cannot drift.

For the version line I use tr("Version %1").arg(...) instead of concatenation, so a translator can move the number where the language needs it. The platform line is already a placeholder string, so it only needs to be wrapped in tr(). The credits literal is split across several adjacent pieces. They have to sit inside one tr() call so the whole paragraph is one message, which keeps the "\n\n" break inside it. The object names stay as they are, so any tests that look up lblVersion, lblPlatform or lblCredits keep working. A test could check that lblVersion's text contains quarnVersion(). The shared Version.h and its definition still need to be added to the build.